The shoelace signed-area sum is written out by hand in more than one place: a local helper in the floor-parts code and an inline loop in FloorShape::covers, alongside the unsigned polygon_area in the plan library. Give the plan library one shared signed area that callers use, so the copies cannot drift apart.

Right now floor_parts uses a file-local signed_area to drop clipped rings that run the wrong way, with a non-positive area meaning the ring is not a part. FloorShape::covers sums the same shoelace formula inline so that holes count negative. polygon_area in the plan library runs the same loop again and then takes fabs. That makes three copies of one formula, and only the library one guards against polygons with fewer than three points. I'll expose a signed version from the plan library and declare it in its header. polygon_area becomes its absolute value, covers and floor_parts call it, and the local helper goes away.

The signed version returns 0 for fewer than three points. In floor_parts that doesn't matter, because the size check comes first and 0 is rejected anyway. For covers, a degenerate ring now adds 0 rather than running the loop. Tests should pin down that a counter-clockwise square gives a positive area and its reverse the negation, that polygon_area stays non-negative, and that covers and floor_parts behave as before.